When `q17ctl save-config` is pointed at a file that is not a settings text file, such as a program picked by mistake, it should fail. It should not append settings to that file. It should also refuse before it asks the reader anything. An empty file name should be rejected as a usage error, like the other wrong argument counts.

The command-line checks for save-config only reject a wrong argument count, so an empty string gets through as a file name. Nothing looks at the target before the exchange with the reader starts. If someone names an executable, the tool probably talks to the reader first and only then finds that the target cannot take settings. Both checks need to come before any serial traffic. The empty name is added to the usage check, which exits with 2. For the binary file, I'd rather ask the settings-file code for a refusal reason up front through `SettingsSaveRefusal`, and reuse the same "not a text file" reason the save itself reports. That is better than reading a few bytes inside the ctl code and inventing a second rule. The message keeps the existing form, "q17ctl: Unable to write to <path>: <reason>", and the exit code is 1.

The test extends the CtlSettings failure case. It adds `{"save-config", ""}` to the usage cases that expect 2. It also writes a small file that starts with "MZ" and contains NUL bytes, then runs save-config on it. The test pins four things: the exit code is 1, the error text is exactly that line, `serial.line.writes` stays empty (so the reader was never asked), and the file's bytes are unchanged.